The graphics tests for card files, card display, card backs, colours and the random graphic variations are split into many small tests. Each builds its own presentation and options only to check one more side of the same behaviour. Pairs such as "empty or covered slots are left alone" and "the frame follows the style" say one thing between them, but are read as two, with the setup repeated. I want each behaviour checked in one test whose name says everything it covers. Branching expectations should become single comparisons, and every check that exists today must be kept.

Today the file has pairs of tests that belong together. FileDelleCarte checks the face files in one test and the eight-character pattern names in another. VisualizzaCarte has one test for empty and covered slots and another for the frame following the style. MotivoRetro checks the back colour and pattern in one test and, in a second, that a played card stays as it is. Colori checks where the back colour lands, then each name's table and back. ScegliColoreCasuale checks the alternation of table and back, then the part the minute and second play. Three of the second tests only repeat the setup of their Presentazione and Opzioni. I will fold every pair into one test and lengthen the name so it still says what is covered. A short comment marks where each former second test begins.

Where I merge, I have to decide how much state carries over. In VisualizzaCarte the second part uses slot 5 while the first uses slot 4, so the same v and the default o ("Piacentine") can be reused without interference. In MotivoRetro the first part leaves o at Motivo::Nessuno and changes slot 2. So I reset v to a fresh Presentazione and set the pattern back to "Rombi" with Imposta on the existing options. I will check that Imposta really updates the parsed field as ConOpzioni does, otherwise the played-card check would run with the wrong pattern. In Colori I reassign o from ConOpzioni with the two "Salvia" entries and keep v. That is probably fine because ColoraRetroCarte and ColoraTavolo overwrite what the later expectations read, but I need to confirm that no later expectation reads a slot the "Legno" pass left coloured. In ScegliColoreCasuale the second part already builds its own TavoloConVoci, so nothing leaks.

Two expectations with branches become single comparisons. In the pattern-table loop, the guard around the length check turns into a conditional expression. An empty file name yields 0, which always satisfies the bound of 8, and a non-empty one yields the position of the dot. That is exactly what the guarded version checked, including the failure for a name with no dot, where find returns npos. The previous line already ties an empty name to Motivo::Nessuno only.

In VariazioniGrafiche the two three-line branches become one comparison. The table colour, back colour and back pattern are gathered into a vector of strings and compared against the triple chosen by c.varia, with c.quando still streamed for context. A failure then prints both triples at once, which is easier to read than three separate lines. I will make sure vector and string are included. The flag check on Didascalia(0) stays as it is.

I keep every string and colour expected today: the paths under C:\Programmi\MrVelto, "Verde Veronese", "Rosso mattone", "Decoro", "Grigio cemento", "Nessuno", rgb(125, 95, 66), rgb(80, 114, 78) and the rest. The arithmetic comments that explain the colour index stay too. Only the grouping changes, not what is asserted.

After the change, the number of tests goes down but no assertion disappears. The new tests should still pass against the unchanged production code. If one fails, that points to leftover state from the merge, most likely in MotivoRetro or Colori. So those two merged tests are the ones I look at first when I run the suite.